The print-safe output (the Command4 button on the results window) needs to become a real vector page. It must draw the diagrams as lines and readable text on one landscape Letter page, not a picture of the window. The page should carry the reaction values and each span's extremes. A value that two spans share at a middle support should be written once, not twice on top of itself. The whole beam's largest and smallest values should appear beside the diagrams. Today a reader of the printout cannot reliably read or search these numbers.

Today the only test of this button, failedPrintRestoresTheButtons, clicks Command4. It checks that the PDF exists, keeps it for review, and confirms the on-screen shear picture is untouched. Nothing checks what is actually on the page. In the diagram code, write_span_extremes sets a pen and font and calls write_value_mark for every span's max and min with no awareness of its neighbours. On a two-span beam both spans report the same hogging moment over the middle support. That number lands twice at the same spot, and the overlap garbles the text.

The fix on the drawing side routes these marks through a placement step with ranks. A value sitting at a joint position is a support value. An inner extreme is a detail that gives way when marks collide. The first span holding the beam-wide largest or smallest value is always kept. The beam-wide values come from the response's beam extremes, reshaped into a span row so the existing extremes_of can read them. I prefer ranking over nudging every label. Nudging alone would still print the shared support moment twice.

The Qt test should pin the user-visible result through the PDF itself. I'll read the raw bytes and assert there is no "/Subtype /Image", so the page is lines and text. Then I'll extract text with pdftotext and skip cleanly when poppler-utils is missing. pdfinfo probably ships in the same package, but I should confirm that before leaning on the single skip. For the default Settings beam the expected strings are the reactions "v= 3750.0" and "v= 12500.0", the shear "6250.0" and "-6250.0" on each side of the middle support, and the summaries "Max M (-) -12500" and "Max V (+) 6250". Each gets a failure message that dumps the extracted text.

The key edge case is duplication. "-12500.0" must appear exactly once, so the summary text must not itself produce that exact string. I need to check its formatting. pdfinfo should report "Pages: 1 " and "Page size: 792 x 612 pts", which means landscape Letter. Finally, the on-screen shear pixel should still read 192,192,192 after printing. Label overlap in general belongs in a separate unit test against a recording canvas.